The text output of the parameter table prints each parameter's title, text and unit bare. Leading and trailing spaces or empty strings are invisible, yet hosts display those blanks. Users want the table to show these strings exactly, including their whitespace.

Right now printText lists each parameter with its index followed by its title, text and unit, using %-10s for the first two and a bare %s for the unit. A value such as " dB", a text padded with trailing blanks, or an empty unit comes out as plain whitespace or nothing at all. It can't be told apart from the column padding. Since the padding a plugin puts into these strings is exactly what a host will render, the dump hides the detail people most often need to inspect.

I'll wrap each of the three values in double quotes so that boundaries and empty strings become visible. I'm quoting rather than escaping spaces or printing lengths because that keeps the output readable and matches how the program name is already shown in the Programs header. The two quote characters take up column space, so both the header and the row widths grow from 10 to 11. Long values still overflow the column, as they did before. Any test comparing this text output will need updating. It should check that an empty unit prints as "" and that a value with trailing spaces keeps them inside the quotes.